Nothing stops two LuaThreads from running in the same LuaMain host at once. Nothing stops a script from using a host while a thread is running in it either, or from starting a thread in the very state that runs the script. Each case leaves two system threads inside one Lua state. Starting a thread in a host that is already busy should fail at once with a clear error, and the host should become available again as soon as the thread's function returns.

At present the LuaThread constructor checks only for a null host or a null function name. It then sets running_ and calls SDL_CreateThread, so nothing records that the host's lua_State now belongs to the new thread. I plan to give LuaMain a claim that the constructor takes before starting the thread, throwing std::invalid_argument if the claim is already held. run_thread_function releases the claim after popping the result and before it stores running_ = false, because after that store the parent may destroy both objects. Releasing when the function returns, rather than in the destructor or in WaitThread, frees the host as soon as the thread is done with it. If SDL_CreateThread fails, the constructor goes to fatal_sdl_error, so I don't add a release on that path.

I'm also changing thread_name to std::optional<std::string_view> so the binding can pass the Lua string without copying it first. The name still has to be turned into a null-terminated std::string before the SDL call. The binding then needs its own constructor: it refuses the calling state with thread_in_own_state, and the LuaMain class needs refuse_while_in_use. Tests should cover three things: a second thread on a busy host throws, the host can be claimed again after the first thread finishes, and starting a thread in the calling state itself raises an error.